On the VRT-820 transceiver page, a compared file can hold a safe-state mask that no 8-bit mask can be, such as "300", "-1" or "abc". Its compare cell then shows bits that mean nothing. It should say in plain text what the file holds, and it should be marked as different. Separately, when a port direction disagrees with the commutations, the marked combo is greyed out and hard to read, and nothing tells the user how to fix it.

Today each port's compare cell for the safe state is only a disabled KBitWidget (safe1CmpBits and safe2CmpBits in column 6 of config_lay). So a compared value that is not a mask has no honest way to show. I want a word-wrapped QLabel sitting in the same grid cell as each compare bit widget. Only one of the two shows at a time: the label with text like "unknown (300)" when the source holds no mask, the bits otherwise. The next comparison that finds a real mask must show the bits again. I also need accessors for the labels so the tests can reach them.

The port directions are another matter. The combos are disabled because the commutations set the directions. When kunheld::isMarked flags one, the disabled palette makes its text grey and faint. I'll copy the Active text, button-text and window-text colours into the Disabled group for marked combos only, and reset unmarked ones to a default QPalette. Beside that I'll show a note under port_caption telling the user to pick a commutation. To put the note there, I'll move the caption into a QVBoxLayout at its old grid position instead of adding a grid row, so the rows below keep their places. show_direction_marks should run after settle_marks, once the marks are known.

Tests should cover several things. Each bad value on both rows should show the text, hide the bits and show the row mark, and this should hold over repeated passes. A direction byte altered in the image should make the note visible, with no layout faults. A contrast check on a marked combo would pin down its readability.